The value axis on a profile labels its divisions wrongly in two ways. First, when the data span a narrow range with a fine step, for example 980.0 to 980.2 with a step of 0.05, the labels come out too short and repeat, like 980, 980, 980.1. Second, setting minor divisions to 0 in View Properties turns the labels into a geometric series instead of the value at each division. Each division should be labelled with its real value, to as many decimals as the step needs, whether or not there are minor divisions. This should hold both on screen and in an exported drawing.

Today LinearLabels takes the minor tick count. When minor is at least 1, the label is start + i*step. When there are no minor ticks it is start * step^i, which is wrong, because the frame still places the divisions evenly. The dust clamp near zero and the extra decimal for a small step/start ratio also depend on minor. The decimals come from JSIG of the value, plus one in that ratio case. For 980.05 that gives too few digits, so neighbouring labels round to the same text. LNHAX also forces the label interval `every` to be at least 2 when k <= 0 and n > 9, which probably made up for the geometric labels growing wide.

I'll drop the minor field from LinearLabels and always use start + i*step, with the zero-dust clamp and the ratio bump applied unconditionally. Then I'll take the largest of that count, the decimals the step needs and the decimals the start needs. A small decimalsOf helper will find the fewest decimals that write a number to its last digit. It is capped so that no more than seven significant digits appear and never more than 6 decimals, because a float cannot hold more and would only show noise. Its tolerance has to absorb float rounding, so 0.05f reads as two decimals rather than six. Zero and non-finite values give 0. I'll also remove the k <= 0 skip in LNHAX, since labels no longer grow geometrically. LNHAX and LNVAX then stop passing k into the struct.

The test writes a profile spanning 980.0 to 980.2, checks that the step is 0.05, and exports SVG. It then sets minor divisions to 0 and exports again. Both files' text must contain 980980.05980.1980.15980.2. To read that text, the textOf helper moves into the shared export test support so this test can use it.